The image-estimate unit test now carries a full command-line harvest run just to check the terminal progress bar. Meanwhile the command-line harvest test only asserts that a pipe gets no bar. The two halves of one behaviour sit in different places, and the estimate test drags in CLI-run machinery it doesn't otherwise need. I want the bar behaviour, both pipe and terminal, covered in one place, next to the harvest it belongs to.

Today barOnTerminal in the estimate test builds a Cli with a temporary home, slow intervals "20,20,200,400" and terminal set. It runs a demo harvest of count12 and checks four things: the exit code is 0; some redraw, split on "\r\x1b[K", matches the bar pattern with "/~36" and an ETA; every live line is either "done…" or shorter than 100 characters; and "done count12" appears. The pipe case lives separately in the CLI test's harvestsTwoKeywordsWithSummary, which asserts no control characters, no "ETA" and no '%'. That is why the estimate file pulls in clirun.h, QRegularExpression and QTemporaryDir.

I'll delete barOnTerminal and those includes, keeping only the pure estimate rows. The CLI test becomes data-driven with a terminal column, "into a pipe" and "on a terminal". It uses the slow intervals only on a terminal and reuses m_cli.intervals otherwise. Whether a bar matches should equal the terminal flag, so the pipe row also fails if a bar sneaks in. The pipe row keeps its no-control-character, ETA and percent checks. The terminal row keeps the under-100-character check on each live line. The summary, log and order checks still run for both rows. That is preferable to copying the bar checks into the CLI test a second time.